Import progress text can be fed absurd numbers: a NaN, infinite or huge rate or ETA from a counter, or whatever another instance sends back in its status reply. Today such values go through integer conversions that can overflow and produce garbage or undefined behaviour. Whatever the figures are, the import line, durations, the finished summary and the rendered status snapshot should still read sensibly, for example "0 of 1 files". Absurd durations should come out as a long but finite "hr … min" string. Nothing should crash or print nonsense.

In ImportText, formatDuration already turns NaN and negative values into zero, but it has no upper bound. An enormous number of seconds goes into the rounding and integer arithmetic that builds the "hr … min" text, and that can overflow. importLine is worse. It checks only `p.rate > 0` and then casts the rate straight to qint64 before calling formatBytes. NaN fails the comparison, but infinity, 1e300 or 9.3e18 pass it. Each of those is out of range for qint64, so the cast is undefined.

The fix belongs in ImportText itself, since every caller goes through it, including StatusSnapshot::renderText with a reply from another instance. Patching each caller would leave gaps. I'll cap durations at 1e12 seconds after the existing NaN and negative handling. That is far beyond anything real and still fits easily in integer maths, and 1e300 seconds then renders deterministically as "277777777 hr 46 min". For the rate I'll add a small helper that turns a double into a whole byte count. It returns 0 for non-finite or non-positive values and saturates at 9.0e18, which sits below the qint64 limit, so 9.3e18 is covered too. importLine then uses that helper both for the "> 0" check and for the value it formats. The QLocale include looks unused, so I'll drop it.

The test loops over NaN, both infinities, ±1e300 and 9.3e18 as both rate and ETA. It checks three things: the import line still begins "0 of 1 files", formatDuration returns something non-empty, and the finished description still starts with "Import". It also pins the exact 1e300 duration string. Finally it renders a snapshot whose progress holds 1e300 scanned, a negative handled count, a rate of 1e308 and an ETA of -1e308. The result must still contain the running-import header, which shows the JSON path holds up as well.